The dictionary tool button should not behave exactly like the Tools menu's Dictionary entry. The button should refuse to start the dictionary unless the configured dictionary program file exists. The menu entry keeps its own handling. The tool bar test needs to expect this split.

This test pairs each tool button with the action it is expected to share, and loops over the pairs, probably checking each button's default action. Today DictBtn is paired with Dictionary1, the Tools menu entry. In the main form, Dictionary1 is now routed through ToolsMenuItem, which starts the program its caption names or brings its window forward. The button gets its own action, OpenDictionary1, which calls BookBtnClick. That handler requires "DictPath" to name an existing file. So the expected pairing for DictBtn becomes OpenDictionary1, and the other nine pairs stay as they are.

I could instead keep the button on Dictionary1 and put the existence check inside ToolsMenuItem. But the header states that the button differs from the menu entry on purpose, so the two commands should stay separate. The test should pin down that DictBtn no longer shares Dictionary1. It would be worth a look whether a separate test should cover BookBtnClick's behaviour when DictPath names a missing file.